The calendar tab still shows only a notice that its tools will come later. The date, time, weather, climate and agenda controls need to appear on that tab. They also need to be saved with the campaign and restored when it is reopened, so the calendar becomes usable.

Right now VelmoraForm builds its tabs, status bar and autosave timer. It exposes each tab page through pctTab, and every tab page carries a "coming later" label. The form has no way to put real tools on a page. The calendar controls need a home, and CampaignOptionsBinding needs to reach them to push the model in on apply and pull it out on collect. So the form should own a CalendarTools instance, built in the constructor initialiser list from *this, and hand it out through calendarTools(). I'll also add a placeTools(index, tools) forwarder from the form to MainTabs. MainTabs deletes the placeholder label and adds the widget to the page layout, and it quietly does nothing for an out-of-range index. I prefer that over letting the tools reach into pctTab's page layout themselves.

CalendarTools probably needs the form's menus for a collate action, so I'm exposing menus() as well. Because construction happens during member initialisation, I still need to check that CalendarTools only touches members declared before m_calendarTools. Tests should pin three things. A saved campaign reloads with identical month list, date, time, AM/PM, weather, climate and agenda entries. Cancelled dialogs change nothing. The collate menu action works.